The Tenant Data editor shows nothing about when a tenant lives in the unit. Move-in and move-out dates exist on the tenant record, but you can only set them in the wizard or from the command line. The form carries them through unchanged on save. Private bills are charged for the days a tenant is in residence, so fixing a wrong date means leaving the editor. The form should show both dates, let either be blank, and let the user change or clear them. Saving should write them, with the same tab order and change tracking as the other fields.

Today `enteredRow` copies `MoveIn` and `MoveOut` straight from `m_loaded`, with a comment saying the move dates are set in the wizard and on the command line. The form never shows them, and a save writes back whatever was loaded. That is why the editor cannot correct a move date even though the dates decide which days private bills cover. The row already has the fields, which `showTenant` gets in `row`, so only the form side is missing.

I want two date boxes in the field grid, placed after the "Days Before Date Due" row. Each needs a caption built with `addCaption` like the others. The `TPlaceBoxes` widget then moves down from row 6 to row 8. The dates are optional, and a plain `QDateEdit` has no empty state. So I'd rather use the shared helpers in `ui/shell/DateBox.h` (`MakeOptionalDateBox`, `ShowOptionalDate`, `OptionalDateIn`) than hand-roll a special-value trick here. I'd probably have to invent a sentinel date in this form otherwise, and it should behave the same as anywhere else the app shows an optional date. `startNewRow` clears both boxes with an empty value. `showTenant` fills them from the row, and `enteredRow` reads them back instead of using `m_loaded`.

Change tracking is the subtle part. Setting a date from code fires `dateChanged` just as typing does. If I connected that signal straight to `beginChange`, showing a tenant or starting a new row would mark the form edited. The bill-type form already has this problem with its spin boxes and guards on `hasFocus()`. I'll do the same for both date boxes in one loop, with a comment on why the guard is there. One risk remains: a user who changes a date through the calendar popup might leave focus on the box or move it elsewhere. I should check that case, because a missed `beginChange` would leave the save button inactive.

Tab order has to thread the new boxes in. It goes from `m_notifyBefore` to the move-in box, then the move-out box, then on to the property box as before. The window gets taller, from 470 to 530, to fit two more rows. The header needs a `QDateEdit` forward declaration and the two member pointers, and its class comment should mention the dates. I'll also check that `DateBox.h` exposes the helpers with the signatures I expect. I shouldn't assume the optional-date conversion matches the `MoveIn` type on `TenantRow` without looking.

Edge cases: a tenant with no dates must show blank boxes and save back as empty, not as today or some minimum date. Clearing a date must store empty. A move-out earlier than the move-in is not something this form checks. Whether the tenant actions or the ledger refuse it needs a look before I decide to add validation. A new tenant should start with both boxes blank.

Tests should pin down several things. Opening a tenant with stored dates shows them, and opening one without shows blank boxes. Neither action leaves the form in a changed state. Editing a date with focus starts a change, and saving stores the new date. Clearing a date saves it as empty. Switching tenants clears or replaces the boxes. The tab order runs through both date boxes in the right place.